The spatial index always splits nodes at the median of the widest axis. For two-dimensional data this gives poorly shaped cells and slower queries. Two-dimensional trees should split mid-box where the result is balanced enough, so depth stays bounded and radius and nearest queries stay exact.

Today every node is split at the median of its widest axis. That keeps the tree about log2(n / leaf size) deep for any insertion order, so a query can walk it with a small fixed stack. Pruning uses the distance to each subtree's point bounding box, so no point at exactly the radius, or tied for nearest, is lost. For two-dimensional trees I want to split at the middle of the node's box, which gives squarer cells. The middle alone can be badly unbalanced, so I fall back to the median when the middle leaves less than a quarter of the points on one side. Each child then holds at most three quarters of its parent, which keeps depth logarithmic, and the fixed stack size probably needs rechecking against that bound. Other dimensions keep the median split.

Pruning may now work from split boxes instead of tight point boxes. Those distances must still be computed so that every rounded point distance is at least the box's. Tests should cover clustered and collinear 2D inputs, points lying exactly on the middle plane, radius ties and nearest ties, and maximum depth with sorted insertion.